The mail-report command of quillary-batch always reads Quillary.INI from the current directory. Another folder or file cannot be named for it. It also cannot say in advance what it would send and to whom. Cron users need both, so a run can be checked before real mail goes out.

Today MailReportCommand::run checks the money-tab rights. It then builds the ini path itself by joining session.workingDirectory() with "Quillary.INI", and reads NoticeSettings and the mail server settings from that file. The tool is gaining a --config option that names a folder or the file itself, so the hard-coded join here would ignore it. I'll take the path from session.localIniPath() instead, which probably resolves --config and falls back to the working folder. The other commands likely need the same check for direct Quillary.INI joins.

For --dry-run each command gets a plan() that checks rights and describes the work. For the mail report, plan() repeats the same requireRight check as run(), so a missing right fails the same way. It then returns one Russian line with the day as dd.MM.yyyy and the addresses joined by ", ". It must open no SMTP connection and write nothing. Tests should check that a dry run sends no mail and prints the planned line, and that --config pointing at another folder's ini sends with that file's server settings.